The end-to-end test that checks an absence leads to the lock in the running service first shows a face and then takes it away. It should instead cover the plainer case, where nobody is at the machine from the first event, and still reach the lock after the configured 2 s.

The test sets `FaceAwayWndCountDownTime` to 2000 and `FaceAwayLockMechanism` to 0, registers the face-login simulator, and feeds it `timeline=F-` with `step=1000`. So the first event at 10000 is a face, the absence starts at 11000, and it reaches 2 s at 13000. That extra face step adds an event the scenario does not need. It also means the test never covers a session where no face is ever seen. I will switch the timeline to `-` so the very first event, at 10000, is already "nobody there", and I will update the comment to say the absence reaches 2 s at 12000.

The edge case to confirm is that the service really starts the absence clock on the first no-face event, even with no earlier face to lose. The new comment depends on this, so I still need to check the service logic. The test should pin down that the lock follows 2 s of absence counted from that first event, with the tick, step, registry values and `requirefiles=0` left as they are.